The song action menu needs a way to open the pages of songs that are on phones, with the shortcut F8. It should sit as the very last item, after "Перенести в группу...", "Сборники...", "В сборник..." and "В избранное". The sets window test should then pin the new order, so that the existing set items stay grouped together and nothing else slips in among them.

Today the SetsWindow test takes the last four non-separator captions of the N1 menu and expects them to be the group move, Сборники (F7), В сборник (Ctrl+B) and В избранное (Ctrl+Shift+B). Once the phone pages' item is appended with F8, that check fails. The failure is only because the menu has grown: the four items themselves stay the same.

I keep the check anchored at the tail of the menu, not at absolute positions, because the items earlier in the menu may change for other reasons. I widen it to the last five captions and add "Песни на телефонах... F8" at the end. I note in a comment that only this one item follows the set items. The test name also changes, since "come last" is no longer true; "come after the others" is. The part of the test that enters "Кино" and selects "Пачка" to check that the selected song is added stays as it is. Wiring the F8 action into the menu is probably done where the menu is built, so I still need to look there.